The sorting library offers only insertion sort, which is quadratic and useless on large inputs. We need merge, quick, counting and radix sorts, each behaving sensibly when memory runs out or the input is awkward: values below zero, adversarial pivot patterns, wide value spans.

Today the header declares only insertionSort, which is stable and allocates nothing, plus helpers such as getMax and the shared allocationFailureMessage. The benchmark and tests can only exercise that one sort. I'm declaring four more. Merge and quick sort take inclusive ranges, matching the textbook forms. Whole-array wrappers for the benchmark live beside runTrials, and they guard n > 1 so that n - 1 cannot overflow. The contracts need spelling out in the header comments. Merge sort allocates per step, and a failed step prints the message and leaves two ordered runs. Quick sort must not grow the native stack with the range, because last-element Lomuto partitioning degrades on inputs like the pivot-triples shape. So instead of plain recursion I keep pending ranges in a fixed inline buffer and spill them to the heap. If that spill fails, the sort stops with every element still present.

For counting sort, the table spans 0..max, or min..max when values go negative, so memory tracks the span of the values. Radix sort shifts negative values into unsigned keys. Its pass count comes from the largest key, and it must avoid multiplying exp past 32 bits on a tenth digit. Tests should pin edge cases such as all zeros, 9 vs 10, INT_MIN with INT_MAX, and stepwise allocation failures that leak nothing and keep every element.